Many files build printf-style text in their own way: fixed-size char arrays passed to snprintf, or a private variadic helper. Some of them can cut long output short without any sign of it. Text building should come from one shared helper that never truncates, so every caller works the same way.

In this file, headingLine fills a 32-byte std::array with snprintf using "%4.1f" on the stored one-decimal index, then joins it with the golfer's names. Related files do the same with buffers of other sizes: 8, 16, 40, 48, 96 and 1024 bytes. One document source and the stats header each have their own variadic format with the printf attribute. Each fixed buffer is a silent truncation limit. The vsnprintf-sized version is the correct pattern, but it is private to one file. I plan to move that sizing logic into one shared formatText in the platform layer, keeping the printf attribute so format mismatches still get warnings. I prefer this to growing each buffer, because every fixed size is only a guess.

Each caller changes to use formatText directly. This file then no longer needs the array and cstdio includes. Output has to stay byte-identical, for example "%4.1f" still pads to width four. A test should check that the heading text for a typical index is unchanged, and that a string longer than the old buffers comes back whole.